When the program checks that its own folders and the claim folder are distinct, a failure to ask the disk (for example, a share dropping for a moment) is silently read as "not the same folder", and the submission goes ahead. Instead, a folder comparison that cannot be made should stop the submission and say why, so claims and the program's own files are never put at risk.

Today `Runtime::sameFolder` calls `m_access->sameFile` with a null reason, so an I/O failure just comes back false. `Submission::checkFolders` then treats the pair as two folders. I'm giving `sameFolder` an optional error string, filled from the `Why` through `told`. Each comparison in `checkFolders`, among the three own folders and between the claim folder and each own folder, returns not-sent with the error text when the string comes back non-empty. I'm not defaulting to "same", because that would blame the user's setup wrongly. An explicit "could not tell" message is more honest. The existing callers keep working because the parameter defaults to null.

Outside this test file, the fault-injecting disk wrapper checks `sameFile` as a `Status` fault keyed on "a|b". I'm adding a "folders not told apart" case whose fault path is just "|", which probably matches any pair, assuming the fault matcher takes a substring. The case has to end with `Fate::NotSent` and no claims touched, just like the other whole-run failures. I should confirm that nothing else performs a `Status` operation on a path containing "|", so the fault only hits the folder comparison.